The PSIP rebuild benchmark measures the wrong thing and against the wrong goal. It times the plain build with a table-version record, but the sender no longer rebuilds that way. It now carries per-output state from build to build and hands back the stream it retires. The benchmark reports only wall time, which is inflated on a loaded machine, and checks a 2% goal where the target is now at most 1% of the one-second period on one core. It also builds its own station, separate from the STT bench. I want it to measure the sender's real rebuild, honestly, against the current goals.

Today the benchmark builds a sixteen-channel station locally: eit_count 128, ETT on, forty library programs, and two weeks of 15-minute events per channel. It then times two things, build_psip_tables with no state and build_psip_tables with a TableVersions record. Both are reported as wall-clock medians of 15 runs against a "goal < 2%" line. The sender's path has moved on. It now keeps a RebuildState built from its copies of the configuration and events. Each build goes through rebuild_psip_tables(state), and the retired stream's memory goes back into the state's spare_stream so that a running output allocates next to nothing. So the "sender rebuild" number no longer describes the sender. It misses the event-time caching in the state and the reuse of the old buffer.

The largest-station definition is also duplicated. The STT bench carried its own large_guide_station with four channels and slightly different settings. I'll move both to a shared guide_station helper, taking a channel count, plus two_weeks_of_programs taking a start time. This file then uses bench::guide_station() and bench::kLargestChannels, and the STT bench uses bench::guide_station(4). The header comment should name the station's size concretely, 21,504 events and 25,383 packets, so that a reader knows what the percentage is a percentage of. The events stay in local wall-clock time; the benchmark runs with TZ=UTC, so local equals UTC.

For the Google Benchmark case, I'll rename BM_RebuildWithTableVersions to BM_SenderRebuild and mirror the sender exactly. It constructs a RebuildState once and primes spare_stream with one rebuild's output. In the loop it rebuilds and moves the result's transport_stream back into spare_stream. Without that priming and handback, every iteration would pay for a fresh allocation that the sender doesn't pay, and the number would be pessimistic. BM_BuildPsipTables stays as the cold-start reference.

For the printed summary, wall time on a busy machine includes time spent waiting for the CPU, which isn't rebuild cost. The goal is stated per core, so I'll measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID alongside steady_clock. median_seconds will return both, each median computed from its own sorted list. The verdict uses CPU time with rebuild.cpu <= 0.01, printed as "met" or "NOT met", and wall time is printed beside it. I'll raise the sender rebuild to 31 runs to steady the median. The stateless build is labelled as the build at output start. I'll also print the one-minute load average from getloadavg, so a reader can judge the wall numbers.

The CRC-versus-memcpy comparison has the same load problem in a different form. Timing 31 CRCs and then 31 copies lets a load change between the two blocks skew the ratio. I'll interleave them, one CRC then one copy, each round using median_seconds(1) for its wall time, and take each median afterwards. That comparison stays on wall time, since both sides run the same way. The summary will state CRC speed as a percentage of memcpy's and check it against a goal of at least 25%. The sink XOR stays, so the CRC isn't optimised away.

There are no assertions here beyond the printed verdicts. What the run should pin down is that the rebuild loop reuses the buffer the way the sender does, that problems stays at zero for the large station, and that the reported section and packet counts match the station described in the header comment.